The GPS queue needs to know where each vehicle's archive fetch should start. Today the statement store can find a vehicle, a driver or a single stop, but it cannot tell when the vehicle's latest stop was stored. As a result, a run cannot resume from where the previous run ended.

The GPS statement header declares FindPojazd, FindKierowca and FindPostoj, each paired as SQL Server text and SQLite text. FindPostoj looks up one stop by vehicle id and instant. Nothing returns the newest stored stop for a vehicle. The new GPS queue's start-instant logic probably needs exactly that: use InicjalnaData, else the last stored stop, else today at midnight. I add a declaration, OstatniPostoj, beside FindPostoj and update the header comment to say it now also serves the queue. The statement keys on the registration number (:NumerRejestracyjny) rather than an object id, because the queue knows vehicles by their numbers.

The two dialects differ only in the column alias form and the spacing before dbo.OBIEKT. SQL Server uses "DataCzas = Max(...)" and SQLite uses "Max(...) as DataCzas". Both return a single DataCzas column, which is null when the vehicle has no stops, and callers must treat that as "no stop yet". The number is always bound as a parameter, never pasted into the text. The test should pin the exact SQL Server text, including the double space before dbo.OBIEKT, and that the parameter stays bound.